In the session editor (TFormEditarSesion1), the subject grid DBGridAsig is narrower than its columns. Headers such as "Conex\nFlex" and "Nº\nAlum" get cut off, and some columns can only be reached by scrolling sideways. The grid should be as wide as its visible columns, with every title shown in full. The connection distribution beside it (DGConex) should still keep enough height to show its rows.

Today, when the session editor opens a session that uses flexible connections, DBGridAsig shows its extra columns. The existing test only checks that their header texts are present. Nothing checks that each column is at least as wide as its header's sectionSizeHint, or that the viewport can hold all the visible columns at once. So the titles are probably truncated, and the right-hand columns sit behind a horizontal scrollbar. The fix should size the grid from its columns rather than from a fixed width. Each visible column gets at least its header's size hint, and the grid and dialog grow to fit the sum. Hidden columns have to be skipped, since columns appear or vanish depending on UsarConexFlex. Widening the grid must not squeeze DGConex, so its height needs a floor. Similar "nothing is cut" checks are going into other dialogs, which suggests this is one pass across several forms.

The new test sets UsarConexFlex to 1. It picks a session whose NCONFLEX is within range and greater than zero, so the flexible columns are actually showing. It opens the form and processes events so the layout settles. Then it checks three things: every visible column's width is at least its sectionSizeHint, with the failure naming the title; the viewport width is at least the total of those widths, with the failure reporting both numbers; and DGConex is at least 120 pixels high.